An invoice batch that is killed or interrupted before its commit point must not leave behind lines in the VAT index (IVA.csv) for invoices it never registered. Today only the issued-invoices register is cut back. If the VAT index keeps orphan lines, the VAT settlement is computed from invoices that were never registered. After such a stop, the index should hold exactly one invoice's lines for each registered entry.

Today the batch journal records the pre-batch size of each file in kRegisters, and that list holds only FattureEmesse.csv. A batch that does not commit is cut back to those sizes. The list is deliberately closed, so a planted journal cannot make anyone truncate an arbitrary file. The importer now gathers the batch's VAT lines and appends them to IVA.csv at its commit. A stop that lands after that append but before the commit would leave lines nobody removes. I'm adding "IVA.csv" to the same fixed list rather than inventing a separate rollback path. The fixed-name guarantee still holds, and the existing cut-back logic then covers the index. I also update the comment to mention the VAT index.

The journal probably has to cope with IVA.csv not existing before the batch. That still needs a look. In the CLI test I add a stop at the "batch-register" step, for every signal. The test should pin down that the number of distinct invoices with "V," lines equals the registered count, both right after the stop and after a rerun, where it should be 300.